Opening the library store gets several cases wrong. A read-only opening keeps showing the store as it was when opened, even after another opening writes it. An index file left without its log is always reported as lost changes, even when every frame was already in the store's file or the log had been set aside. A log left by a store deleted by hand can be taken from a store that another opening has just built, and the name it was kept under is never reported. Stores that the SQLite shell or another SQLite program wrote or vacuumed are judged as damaged, because their pages carry no page sums. All of these should be handled correctly, without false damage reports or lost logs.

Today `checkStoreLog`, when the log is missing, reads 96 bytes of the index and reports "its write-ahead log is gone, with changes not yet in the store's file" whenever `lastFrame > 0`. It only unlinks the index in that case. That is too broad. If `lastFrame` is no more than the checkpointed count, every frame is already in the store's file and nothing is lost. I'll read 100 bytes so the index parse probably has the checkpointed count too, and compare `lastFrame` against `checkpointed`. When frames really are missing, an opening may have set the log aside and ended before reporting it. The log's header carries the same salts as the index, so I'll scan the folder for a "name (…).ext-wal" sibling whose bytes 16–24 match `index->salts`. If one matches, I report it as `logFoundAside`; otherwise I report the damage. Either way the lone index is unlinked.

Setting a log aside happens in three places: the orphan case, the "log not its own" case, and the damaged-store case. They all rename the log before they unlink its index. The "not its own" path renames the log first and then unlinks the index. I'll put one helper, `setLogAside`, behind all three. It unlinks the index, reaches a kill point, and then renames the log. A kill in between leaves a log with no index, which the next opening judges again from scratch. That is better than an index describing a log that is gone. The helper returns false when the rename fails, so callers know the log stayed.

`setOrphansAside` runs just before the RENAME_NOREPLACE of a freshly built store. If another opening's build has already put a store at that name, its log belongs to that store and must not be moved. So I'll return early when the store path exists. Otherwise I set the log aside and return its name, which the build puts in `orphanedLogKeptAs` so the user learns where it went.

Page sums go. They needed the reserve set at build time and a header check, and any page that another SQLite program writes or vacuums lacks them. That made legitimately edited stores look damaged through SQLITE_IOERR_DATA. I'll drop the reserve file control in `build`, drop IOERR_DATA from `isDamageCode` and from `checkStore`'s message, and let SQLite's own check judge pages. Zeroed reads still matter, though. The VFS now keeps a bounded list of zeroed page numbers, and I ask `dbstat` whether any of them holds data. Free-list leaves that SQLite cleared are harmless, and long values that end a page are full enough not to read as zeros. If `dbstat` can't be prepared, I count the page as holding data and call it damaged. Whether our SQLite build has `dbstat` enabled still needs a look, or that fallback will fire every time.

A read-only, immutable connection never notices other openings. `followChanges` runs before each statement and exec. If a log now exists, or the store's file identity differs from `unchangingAs_`, it reconnects. It does this only when autocommit is on and no statement is busy, so a read in progress is never pulled out from under itself. If the reconnect fails, the old connection stays. Closing the fresh connection may checkpoint, so I keep SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE off for it. The old connection's prepared statements may still be held by callers, so `replaceConnection` retires them along with the old handle rather than closing them under those callers.

Tests should pin down several cases. A kill at `logAsideBegun` leaves a log that is judged again on the next opening. A lone index whose frames are all checkpointed reports nothing. A lone index with its log under an aside name reports `logFoundAside`, while one with no such log reports damage. An orphaned log is reported on rebuild, but is left in place if a store appeared first. A store vacuumed by the sqlite3 shell opens sound. A zeroed free page passes, while a zeroed data page is damaged. A read-only opening sees another opening's write on its next read.